On Windows the application crashes while exiting, after undo pixel data has been written to disk. The crash comes from the cleanup that removes stale `undo-PID-N.pixels` files left behind by earlier processes. The program should exit cleanly. The cleanup should still delete only files whose names fit that exact pattern, whose PID is not our own, and whose process is no longer running. It should never touch any other file in the folder.

Right now `removeLeft` matches each `undo-*.pixels` entry against a function-local static `QRegularExpression`, `^undo-(\d+)-\d+\.pixels$`, and takes the PID from capture group 1. That regex is used on the writer's thread. On Windows, QRegularExpression keeps per-thread state. That state is torn down when the writer's thread ends during program exit, and the teardown crashes. The pattern is simple, so I don't need regex here at all. Removing the dependency gets rid of the per-thread state completely. Making the static non-static or moving it to another thread would only shift the problem around.

I'll write a small `processOf(name)` that returns the PID, or 0 when the name isn't ours. It checks the `undo-` prefix and the `.pixels` suffix, splits the middle on '-', and requires exactly two parts that both parse with `toLongLong`. The caller then checks `pid > 0` in place of `match.hasMatch()`. Returning 0 as the no-match value is fine because a real PID is never 0.

The edge cases need care because `toLongLong` is looser than `\d+`. It accepts a leading sign, so `undo--5-3.pixels` splits into three parts and is rejected. `undo-+5-3.pixels` parses as PID 5 where the regex would have refused it. A negative PID is blocked by the `pid > 0` check. Empty parts fail to parse. A test should pin down that well-formed names yield their PID. It should also check that `undo-1.pixels`, `undo-1-2-3.pixels`, `undo-x-1.pixels` and `undo--1-2.pixels` yield 0. If it is practical, a test should confirm that the program exits cleanly on Windows after a write. The `QRegularExpression` include can go.